The robust beta quantile solver is one long function. It handles the symmetric centre, the 0/1 cut-offs beyond the doubles, the large-shape deviation solve with its far-tail re-settling, and the solve in x or 1 − x with its polish step, all sharing local lambdas. This makes each regime hard to read, test or change alone. The Cornish–Fisher start is written inline. The shape below which the beta, Student t and Fisher F quantiles are polished is tied to the quadrature threshold. I want the regimes separated and the polish cut-off set on its own, with the same answers as today.

Today `RobustQuantile(a, b, p)` works through its cases in one body. Equal shapes up to `kSymmetricShape` with p within `kCentre` of one half go through the symmetric log-odds. Otherwise it builds the two tail asymptotes from `LogBeta` and returns 0 or 1 when the leading term holds below the doubles. It then picks the target as the smaller of p and 1 − p, and a `tail` lambda chooses the lower or upper tail. If both shapes are at least `kQuadratureShape` and the quantile is not `far_out`, it solves for the deviation from the mean using an inline Cornish–Fisher start. From that answer it may re-solve in x or y within `kFarTailBracket`. Everything else is solved in x or y below one half, then polished when `min(a, b) < kQuadratureShape`.

The trouble is that these regimes share captures, so nothing can be looked at or adjusted alone. The same threshold `kQuadratureShape` decides two unrelated things: where the deviation solve starts, and where the quadruple-precision polish is still needed. The Student t and Fisher F quantiles reuse that constant for their polish tests, as `nu < 2 * kQuadratureShape` and `min(d1, d2) / 2 < kQuadratureShape`. I want a separate `kPolishShape`, used the same way in all three: `nu / 2` and the halved degrees of freedom are the beta shapes there.

My plan is to bundle what every regime needs into a small `Request` holding a, b, p, `lower_target` and the exact target. Its `TailOf` member replaces the `tail` lambda. Each regime then becomes its own function: `SymmetricCentreQuantile`, `DeviationQuantile`, `SettledInOwnVariable` and `OwnVariableQuantile`. `RobustQuantile` is left only as the dispatcher, with a comment giving the order of the regimes. I'd rather not turn this into a class with state or a table of strategies. The order matters, because the 0/1 cut-off must run before either solver and `far_out` needs both asymptotes, so plain sequential dispatch is clearest. The Cornish–Fisher start moves to the engine as `BetaCornishFisher`, returning sd and the deviation. Its overflow-safe forms stay exactly as they are, so other distributions can share it. The `!(guess > 0)` fallback to sd stays in the caller.

I need to watch the edge cases. The symmetric check must still come before `LogBeta` is computed. `Request` is built only after the 0/1 returns. `SettledInOwnVariable` must keep its early return when `v0` is not positive or is not beyond `kFarFromMean` of the mean, and use the same `in_x == lower_target` rising rule. `DeviationQuantile` must keep `below` computed from `p` on the lower side but from the target on the upper side. `OwnVariableQuantile` still takes `low` and `high` for its starting guess.

Other code has to move with this. The t and F `Polish` helpers switch to the shared `PolishTails` and `PolishRoot` instead of assembling `BetaTails`, `ResidualOf` and `RoundedRoot` by hand, with the point error passed through. That shared code still needs a look to confirm it adds the point error to both the residual and the density error as before. The t density at zero can call `LogBeta` directly. I also need to check where `kPolishShape` is defined. If its value differs from `kQuadratureShape`, the polish range really does change, and I must check it against the sensitivity the polish was meant to cover.

Tests should pin the outputs across every regime boundary. That means equal shapes at and just past `kSymmetricShape` and `kCentre`, shapes just below and at `kQuadratureShape`, and p on both sides of the `far_out` switch. It also means probabilities whose quantile lies below the doubles, returning exactly 0 or 1, and far-tail large-shape cases that go through `SettledInOwnVariable`. For small shapes, beta, t and F quantiles should stay correctly rounded on either side of `kPolishShape`, and the t density at zero should be unchanged.